Pedigree_ids.csv, written by prepare, gives each animal's new line number, identifier and added flag, but not which line of the original pedigree file it came from. Users who want to trace an animal back to their own file have to search by identifier. The file should also give each animal's source line, with nothing for an added parent, so results can be matched back to the input.

Today the identifier list has the header "line,id,added", then a fingerprint line ending in a single empty field, then one row per line of the reordered pedigree. The ordering step keeps each animal's source text, but it keeps no line number. The source line is already at hand as ped.line in the identifier pedigree, so the simplest route is to carry it into PreparedPedigree as source_line, with 0 for an added parent, and to print an empty field for that 0. This is better than having some later step find the line again from the identifier. The number should count comments and blank lines, since it refers to the raw file.

The format changes in three places. The header gains source_line, the fingerprint row gains a second trailing empty field, and each row gains the animal's source line. In this test that means ",,", then "1,B,0,1", an empty field for the added X, and "3,A,0,2". The candidate file that reads Pedigree_ids.csv should probably pass the value through as well. The syntax tests that compare the variants must then ignore the last column, since some variants put their animals on different source lines.